The exchange layer finds its connection table through one global accessor owned by the API layer. Its timing, allocation and error reporting also go through process-wide diagnostics and platform seams. Because of that, a connection cannot be built, timed or tested against a table and seams of the caller's choosing, and every part of the exchange is tied to one hidden library instance. Each connection should instead reach the diagnostics, clock and allocator of the table it was taken from. Setting up and opening a connection should name that table explicitly, so the exchange can be driven without global state.

Right now `Connections` holds only a reference to the owner's `LibraryDefaults`. Anything else the exchange needs comes from free functions. `xch_connections()` is defined in api/ and hands back the single table. `xch_transports()` is built on top of it. `xch_renewdeadline` reads `plat_steady_ms()` with no context. Code elsewhere calls `lib_diag()`, `plat_alloc` and `err_fail` against globals. The exports take no handle, so this was the easy route. The cost is that every connection quietly shares one diagnostics object and one set of seams. A test cannot put in its own clock or allocator, and it cannot check which error state received a report.

I'll have the owner pass its `Diagnostics` and `PlatformSeams` to the `Connections` constructor along with the defaults, and the table will keep both as references. `TransportContext` gets built from those same two, so the drivers report to and allocate through the same owner. The global accessor goes away. That forces every path that used it to take the table explicitly: `xch_newconnection` and `xch_open` gain a `Connections&` first parameter, and `xch_errorreply` does the same.

The other choice would be to pass diagnostics and seams into every exchange function one by one. That would bloat signatures that already take a connection. A connection always comes from exactly one table. So I'll give `Connection` a back-pointer to its table, set by a new three-argument constructor, and add `table()`, `diag()` and `seams()` accessors. `diag()` and `seams()` can't be defined inline inside `Connection`, because `Connections` is only forward-declared at that point. They get defined inline after `Connections` is complete. `xch_renewdeadline` needs `seams()`, so I'll declare it before the table and define it after. With that, the transport wrappers `xch_read`, `xch_write`, `xch_writeall`, `xch_drain` and `xch_poll` can take the `Connection&` in place of a raw `TransportHandle*` and reach both the handle and the seams from it. `xch_overdue` has only a deadline to work with, so it takes the seams directly.

The default-constructed `Connection` for a free slot keeps a null `table_`. That is fine as long as nothing calls `diag()` or `seams()` on a free slot. Slot assignment in `xch_newconnection` replaces the slot with a freshly constructed connection that points at `all`, so the pointer is set from the moment the slot is taken. `xch_freeconnection` is probably what resets the slot, and I should check that it never touches the diagnostics afterwards. Copying a connection also copies the pointer, which is correct, because the copy still belongs to the same table. `Connections` itself stays non-copyable, so the back-pointers cannot end up pointing at a stale copy of the table.

The callers have to follow. `read_config` takes the diagnostics for its `err_fail` calls. `take_frame` uses `c->diag()` and `c->seams()`, and `take_error_text` uses `c.diag()`. `reopen_if_out_of_step` reaches the transports through `conn->table()`. `write_fixed_part` passes diag and seams to `xch_buildheader`. The api/ owner has to construct `Connections` with its diagnostics and seams and pass the table into `xch_open`. Every call site of `xch_drain`, `xch_writeall` and the other wrappers needs a look, to be sure it passes the connection and not the handle.

A test should build a `Connections` over its own diagnostics and seams with a controllable clock. It should take a slot and check that `diag()` and `seams()` return those objects, and that `xch_renewdeadline` computes the deadline from the injected clock plus `choices.timeout`. Filling all slots and asking for one more should record the no-slot failure in the test's own diagnostics. Two separate tables should not see each other's error text.